The test fixtures and helpers put function bodies' opening braces on their own line. That does not match the attached-brace style the project is adopting across its sources and tests. The transfer test fixture should follow the same layout as everything else. The aim is consistent formatting so future diffs stay clean. Behaviour must not change at all.

TransferTest's SetUp, TearDown, AddSearchJob, AddChartJob and Finished each open their body with a brace on the following line. The schedule tests, the shared helper header and the job list source are moving to braces on the same line as the signature, so this fixture would be the odd one out. The fix is purely mechanical. I move each opening brace up onto the declaration line and leave the bodies, default arguments and the comment on Finished untouched. I could reflow the long AddJob calls too, but they already fit the pattern used elsewhere, so I leave them alone.

Nothing semantic shifts. The lambda that appends to playList, the 30000 ms default timeout in Finished, and the ++rowId sequencing all stay exactly as they are. There is no new behaviour to pin down with a test. The existing transfer tests should simply still build and pass. If a formatter config drives this, I probably want to run it over the rest of the test directory as well, so no file keeps the old layout.